When a BC3 file has chapters that contain each other, the browser's chapter tree drops a chapter that would contain itself, and rows the file really has disappear from the tree. What should happen instead is that only the link leading back is dropped, so every chapter that a decomposition lists still shows in its place. Separately, the "no FIEBDC-3 concepts" error does not say which file it means, and that matters when several files are opened. The message should name the file. A plain text file that isn't BC3 at all should get the same named message.

The browser tests currently encode the old behaviour. In `TheChapterTreeIsTheTreeOfTheChapterFragments`, the loop file is expected to show each chapter once, under the first chapter that holds it: R## at depth 0, then A# and B# both at depth 1. The comment says the loop between A# and B# "adds nothing". The two "no concepts" checks compare against a fixed sentence, "Il file non contiene alcun concetto FIEBDC-3: …", with no file in it.

The database side now handles cycles differently. It cuts the tree only at the link that leads back to a chapter already above, warns about that link, and keeps every other row, numbered in tree order. For the loop file, A# under R## still lists B#, so B# appears at depth 2 under A#. B#'s link back to A# is the one that is cut. R## also lists B#, so B# appears again at depth 1. The expected rows become R## 0, A# 1, B# 2, B# 1, and the comment has to describe the cut link rather than a dropped chapter. The test still requires the tree shown to equal the tree the chapter fragments walk. That check keeps the two in step: if the fragment writer and the tree model disagree about where the cut falls, it fails. The 300-deep chain must still end at depth 300, so the new cycle handling must not cost depth on plain chains.

The `NessunConcetto` message now takes the file as its argument and puts it in quotes. The tests therefore build the expected text from the path they pass in, rather than comparing against a literal. In `ARealDatabaseOfMeasurementsOnlySaysSo`, the expected string is assembled from `Fixture("pycost_pp.bc3")`.

In `FilesThatCannotBeShownSaySo`, each case currently carries a full expected message string, with an empty string meaning "don't check the text". I'm replacing that with a boolean that says whether the case is a no-concepts case. The message depends on the case's own path, so a precomputed string in the table would only repeat the path. The loop then builds the expected text from `c.file`. The missing file (`manca.bc3`) stays unchecked for its text, because it fails for a different reason and its wording isn't what this test is about. It must still produce exactly one "ERRORE" message, leave `DatiCaricati` false, stay on the start sheet, and keep the open button visible.

I'm adding one case: `nobc3.bc3`, which holds semicolon-separated lines with no `~` records at all. It should end the same way as the empty file and the measurements-only file: one error naming the file, nothing loaded, and the user able to pick another file. This pins down that arbitrary text is reported as having no concepts, and not as something else or as several messages. Because the database now names unknown record types, I want to confirm that this file triggers none of those warnings. It has no `~` tags, so it probably doesn't.

What the tests must guarantee is the exact quoted path in the message, exactly one message per failed load, and the cycle rows in tree order with their depths. The database tests elsewhere cover the warning text for the cut link, so the browser test only checks the rows.